When the settings file holds an absurd font size, the program takes it as it is. A tiny value gives unreadable text, and a huge one such as 100000 gives lines that fit on no screen. Any stored size outside a sensible range should fall back to the normal default of 8 points, so the window always opens readable.

Right now EinstellungenLaden reads FontSize from the Font section with readInteger and a default of 8, and stores it in OptFontSize as it comes. The default applies only when the key is missing, so any number written there gets through. That includes 0, negative values, and something like 100000 from a hand-edited or damaged file. Such a value probably ends up in the screen font, and the main window then becomes useless. The fix belongs at load time. That way everything that later reads OptFontSize gets a sane value, and no single caller has to clamp it.

I reset out-of-range values to the standard size instead of clamping them to the nearest bound. A value of 100000 is not a request for 72 points; it is garbage, and the user's real choice is unknown. I name the default, the smallest size (6) and the largest size (72) as file-local constants, and I accept both bounds themselves. The test in the new suite sets FontSize to 100000, together with absurd window geometry, and checks that ScreenFont.pointSize() comes out as 8. It would also be worth pinning down that 6 and 72 survive unchanged.